Receiving frames costs a separate allocation and copy for every frame, because each payload must own its own string. Frames decoded together should be able to share one buffer, with the bytes of each frame still intact and living as long as any frame that references them.

Today Payload holds a shared_ptr<const std::string>, and str() hands back a const std::string&. That reference forces every payload to be a whole string of its own, so a decoder has to allocate a fresh string for each frame it pulls from a read. I am switching Payload to an aliasing shared_ptr<const char> plus a size. That lets a payload view a slice of any owner it shares. The return type of str() and of the conversion operator then becomes std::string_view, and data() returns "" when the payload is empty. I am not keeping the string reference with a copy on demand, because that would bring back the allocation I am trying to remove.

Callers that rely on getting a std::string& probably need a look, this test among them: its cast becomes a string_view cast. I also want a test that pins the lifetime. Two views share one buffer, the caller's own handle is dropped, one view is reset, and the other view must still read its bytes while the buffer stays alive.